Two projection reference tests cover the edges of the shown-value range at level 99. One takes an HP window value at level 1 whose range straddles the start of 32767's range. The other does the same for -32768's range. They are near copies, differing only in the extreme, which end fails, and the message wording. They have also drifted apart: only the top case checks which field the user is told to fix. I want one test body covering both edges with the same checks, so the two cannot drift again and a future edge case is cheap to add.

Right now there are two separate TESTs in ProjectReferenceTest. Each computes the start of an extreme shown value's range at level 99 with reference::MinStatpoint(extreme, 8, HpMultiplier(), 99). It then finds the level-1 value v holding that count with HpValueAtLevelOneHolding. It asserts that v's level-1 minimum lies below that start, so the range really straddles it. It checks that v-1, v and v+1 project as the reference says at "99". Finally it runs Project on v alone and inspects the RunTimeError. The top case expects the place "levels[1]@99/txt_hphi" and a message naming the HP maximum with MaxStatpoint's count. The bottom case expects "levels[1]@99/txt_hplo" and the minimum with MinStatpoint's count. The top case also checks that FieldToFix is "txt_newlevel". The bottom case never looks at FieldToFix, and nothing but copy-paste keeps the two bodies in step.

Everything that differs between them is data: the extreme shown value, and whether the failing end is the top or the bottom. From that one flag I can derive three things. The place suffix is txt_hphi or txt_hplo. The word in the message is "maximum" or "minimum". The count comes from MaxStatpoint or MinStatpoint at level 1. So I'll describe each case in a small struct holding a name, the extreme as Int16, and an at_top bool, and make the body a TEST_P over a TestWithParam fixture. A shared helper function called from two TESTs would also remove the duplication. But the parameterized form makes adding a third case a one-line change, and it matches how the ProjectCase table further down the file is already organised.

The instantiation will list the two cases, 32767 with at_top true and -32768 with at_top false. It will pass a name generator that returns the struct's name, so failures read as AcrossTheTopFailsAtTheMaximum and AcrossTheBottomFailsAtTheMinimum rather than numeric indices. These names are plain letters, so gtest accepts them. The full test names change from ProjectReferenceTest.* to the Edges/… prefix. Any filter or script that names the old tests probably needs a look.

A few details need care. The message is built by concatenating a literal with a ternary of string literals, so the first piece has to be a std::string or the + won't compile. The straddle assertion stays an ASSERT, now worded generically as "not straddling", so a wrong extreme stops the case before the error checks run. The comment before the error check changes from "at the maximum" to "at one end". The tail of the message, "stat points lie beyond every shown value from -32768 to 32766 at level 99", is the same in both cases and stays shared.

The merged body also runs the FieldToFix check for the bottom edge, which until now has been unchecked. I expect "txt_newlevel" there too, since the remedy is the level being projected to, not which end overflows. If the code says otherwise, this test is where that shows up. That makes it a real tightening, not just a reshuffle.

What the test should pin down for each edge is this. The neighbours v-1 and v+1 still agree with the reference. The middle value fails at exactly one end, with the right place, the full message text including the exact stat-point count, and the field to fix. Nothing outside this block needs to change for it.